Merging a password-protected notebook into a public one gives no warning today: the enciphered records quietly end up saved without a password. The user should be told this before the merge happens and be asked to confirm, so private data is not exposed by surprise.

The table of bilingual texts returned by CryptableTexts already holds the password-related messages, such as StrBadPsw, StrBadPswLastChance and StrPswNotStorable, each given in English and French. Nothing in it covers a private notebook being merged into a public one. The fix needs a new confirmation string, StrMergePrivateIntoPublic, placed next to those entries. It uses the same @ placeholder convention as other messages, which the merge code fills in with the source notebook's name. Reusing the table keeps the translation mechanism in one place rather than building the message ad hoc at the call site.

Other code still has to change. StrMergePrivateIntoPublic needs a declaration wherever the other Str variables are declared. The merge path has to detect that the source is enciphered and the target is not, show the question, and abort if the user refuses. A test should cover both answers. It should also cover that merging public into public, or into a private target, does not ask. The file-rewrite helper being added to the test utilities probably supports tests around files changing on disk during such flows.